When the vehicle archive holds cards whose make and model differ only in letter case (FIAT/PANDA, Fiat/Panda, FIAT/Panda), the offline editor cannot tell them apart. Clicking any of those lines shows the first matching card, "select" opens the first matching image, and a save can land in another vehicle's file. Each list line should show and open its own card and image, and a save should write only that card's image under its own spelling. If a previous save of the card was left unfinished, opening should settle that first or say clearly why nothing opened.

Today both ElencoEsi_Click and Seleziona_Click pass the line's display text (make and model joined) and the FILE column to the archive. In the archive code, findRow upper-cases everything and trims all but the line's text. It walks the PER_FILE index and takes the first row whose upper-cased MARCA + " " + MODELLO and FILE match. So three cards spelled in three letter cases all resolve to whichever one sorts first. FindVehicleImage then builds a path from that row, and ReadImageDigits reads it. The editor keeps only ImagePath, and the save hands that path to StoreOfflineImage. If the lookup picked the wrong card, the save overwrites the wrong vehicle's file.

The root cause is that the line text is lossy. The list can show two lines that look identical, but each line still carries its own card's exact make and model, which ArchiveLineCard reads back. I want a small helper that, given the row, returns that exact make, the model and the trimmed FILE from the twin list. Both handlers should use it. I could try to make the text comparison case-sensitive, but the display text is built from the card and may already be folded, so comparing it more strictly does not recover which card the line meant. The archive side now seeks by make, model and file separately. It takes the card spelled as the line keeps it, and otherwise one of the vehicle in another letter case. ReadVehicleCard takes the three values accordingly.

For opening, I replace the find-then-read pair with a single open call that returns one of five outcomes: Unavailable, NotFound, Waiting, NotRead or Opened. The open also settles a save of that card that is still waiting for its image. Waiting means the file from the card's last save could not be put in place. The status line then says so with the fitted path of the failing file and its error, using text 952. Because only a fixed text number fits the current refuse helper, I turn it into one that takes ready text and keep a thin wrapper for numbered texts. NotRead keeps the old distinction: NotAnImageText for a file that is not an image, and 485 for one that cannot be read.

Since settling may restore the card, on success I fill Inf_Scheda, T_E and CardTipoee from the opened card rather than trusting what the click showed. I keep what was loaded in Opened, and take ImagePath from Opened.file.path. That record is what the save compares against to notice the card or image changed in the archive since opening. forgetImage must clear Opened as well, or a refused open would leave a stale target for the next save.

Other places need to follow. The save should pass Opened instead of the path and handle a "changed" outcome by offering to save as another vehicle. Rinomina_Click should adopt the new vehicle's loaded card as Opened. Any other caller of ReadVehicleCard or FindVehicleImage still needs a look, since both take the entry text today.

The test should store the three case variants, each with its own distinct image byte, in both insertion orders. Clicking each line should show that line's own card and open that line's own image, including the lines that look alike. F5 should write only the opened card's file, at its own spelling, and the other two images should stay byte-identical.